When a stocked catalogue bearing is added to a quote, it shows up under the catalogue's generic designation (NSK 6205-2RS) and not in the maker's own writing (6205DDU) that a quote from an enquiry uses. The two entry paths should agree. The 型号助手 also refuses to add a bearing unless the main window is open, because it borrows that window's catalogue database. Adding a line should work without it.

Today addBearingToQuote takes a catalogue::CatalogueDatabase& along with the optional bh, and so does proposedLine. The assistant handler therefore looks up the main window by kMainWindowName and returns early when it is missing, just to reach its connection. OfferedBearing carries bh as int64 while the assistant hands over int32. proposedLine is to resolve a catalogue row into its maker's writing and get prices from the catalogue's price lists on its own, so callers have no database to supply. I drop the parameter from this header and from the forward declaration of CatalogueDatabase. I narrow bh to int32 in both OfferedBearing and the from_chars parse. When the price lists cannot be read, the line is still added, just with no price.

The assistant handler loses its main-window lookup, and the main-window row path passes only offered and the tax basis. In the four-list test, the stocked NSK row should now read 6205DDU in the quote lines and the CSV, keeping 本店价 at 32.50. An empty bh still adds nothing.